While the capture pipe waits for the external capture tool to connect, stopping the capture cannot interrupt that wait, so the window freezes until the wait ends. Stop should be able to end a pending wait immediately. If that cannot be guaranteed, opening the capture should fail and report an error.

Today CPcapPipe::Open resets m_nLastLaunchError and m_nLastPipeError. It creates the pipe instance through PipeCreateInstance if m_hPipe is still INVALID_PIPE_HANDLE, then goes on to wait for the peer. Nothing lets another thread break that wait. So when the user stops, the caller blocks for the whole connect wait, probably on the UI thread. I want a wake object, m_hWake, that Stop can signal, and the waits should include it. I create it lazily in Open before the pipe instance, so that a pipe is never made without it. If creation fails I treat it as an open failure. I set m_nLastPipeError from errno, falling back to EMFILE when errno is zero, set m_nLastOpenFailure to PIPE_FAIL_CREATE, call PrintPipeOpenError and return 0. Carrying on without a wake object would bring back the freeze.

Beyond Open, Stop has to signal the wake object, and the connect and read waits need to watch it. Close or the destructor probably needs to release it. Reusing it across reopen means it must be reset after a signal. Tests should check that Stop makes a blocked Open return promptly, and that a failed wake creation leaves Open returning 0 with PIPE_FAIL_CREATE recorded.